The main demo header mixes the software extended-precision arithmetic and the x86 AVX2 rotozoomer declaration in with the shell and effect declarations. That arithmetic and the x86-only declaration should each live apart, and the effects file should still build with and without AVX2.

The effects file gets everything from the main header and the FLI player header. That includes the Extended type, which it probably uses for its extended-precision steps, and the declaration of rotozoomerAvx2, which rotozoomer calls before falling back to rotozoomerReference. Once Extended moves into its own Extended.h and the AVX2 declaration leaves the main header, this file has to include Extended.h directly. It also has to pull in the x86 header for rotozoomerAvx2. I include the x86 header only when VELMORANTE_AVX2 is defined, so builds without AVX2 never see x86-specific declarations.

The guard around the call is written as a value test (#if VELMORANTE_AVX2), while the new include is guarded by whether the macro is defined. If the build defines the macro with no value, the value test is an error. If it defines it as 0, the include and the call disagree. I switch the call's guard to #ifdef so both follow one rule. Tests should confirm that the file builds with and without the macro, and that rotozoomer still falls back to the reference output when AVX2 is not used.